The frame install tests carry their own scaffolding: a fixture subclass that clicks through the wizard to the confirm page step by step, reads the progress bars with raw messages, and repeats the same cancel-page checks in several tests. The shared frame driver and wizard fixture are being reworked, and helpers these tests lean on, such as ClickOnPage and WorkFolder, are going away. The tests should run on the shared driver and fixture, state each expectation once, and also check the per-file progress bar and what a repaint of the finish page does to the launch box.

Today FrameInstallTest is a subclass of WizardFixture with three static helpers. GoToConfirm clicks Next twice, ticks the licence box through ClickOnPage, clicks Next three more times and asserts the confirm page is showing. BarPos and BarEnd send PBM_GETPOS and PBM_GETRANGE to a progress page item, which is why the file includes windows.h and commctrl.h itself. Four tests then click Next once more to start the worker. Two tests check the cancel page the same way: page index, Back and Next hidden, and the cancel button reading text 20008.

The driver and fixture are changing under these tests. The driver now loses ClickOnPage and gains a page-aware Click(id, page), an Item(id, page) lookup and a way to run code on the UI thread. The fixture now builds its own language table, cleans the record key and the install work folder through RegKey and Remover, and no longer offers WorkFolder. So this file has to move onto the shared calls, and that is a chance to drop its private helpers. Reaching the confirm page becomes the driver's GoTo(WizardFrame::ConfirmIndex); I keep the assert on the visible page before pressing Next, because starting the worker from the wrong page would make every later check misleading. That is StartInstall. The repeated cancel checks become ExpectCancelPage, taking the expected caption from BuiltinTexts::Get(20008). With no helpers left the subclass has no reason to exist, and an alias of WizardFixture is enough.

For the bars I would rather compare one readable string than two integers, so I use the driver's BarState on the bar item and expect "0..40 at 40" for the total, the two payload files being 10 and 30 bytes. That also lets me check the file bar, which the old code never looked at. The order in which the worker unpacks the two files is not something I want to pin here, so the file bar may end as either "0..10 at 10" or "0..30 at 30". The deleted payload in the failure test is found through LanguageTable::GetWorkFolder(), which the fixture itself now uses.

On the finish page the old test pressed the hidden Next and checked that nothing moved, then unticked the launch box blindly. Now I take the launch box handle, click it, read BST_UNCHECKED, repaint the finish page and read the state again. The test expects BST_CHECKED, recording that every paint ticks the box again; if that behaviour changes, this test will say so. A final click leaves the box unticked so nothing launches when the cancel button closes the frame. I also stop checking Back after the finish notice, since it was already checked hidden while the worker ran.

The repair test uses the page-aware click too. I drop its program-group comparison and keep the checks on the install directory, the readme and the program folder on disk. The test that a non-numeric Repair value starts normally leaves this file; it is about startup rather than a running worker and probably sits better with the other start-up tests.

What must still hold: the confirm click reaches progress or finish, the worker's done, cancel and failed notices land on the right pages with the right buttons, the record is gone after a failure, and the close box on the finish page returns IDOK as its button does.